quelvanctl reads numbers differently depending on where they are typed. `config set` and `weather set` should share one strict rule: an optional sign, then decimal digits, and nothing else. Empty text, leading spaces, doubled signs, hex and exponents must be refused with a message that names the key or option, the allowed range and the text given. `010` must mean ten, not an octal number. A colour name value above 11 must also be refused, because the window shows such a value as the first colour, so the board would end up holding something other than what the user asked for.

The tests for `config set` already refuse `1.5`, `0x10` and out-of-range values such as CloudAlpha 70000, and `weather set` refuses values outside its bounds with "must lie between". What they don't cover is the space between a clean number and garbage. An empty value, a leading space or `+-5` may well get through today, or fail with an unclear message. The weather options are probably read by a separate, more lenient conversion that treats a leading zero as octal, so `--storm-minutes 010` could turn into eight minutes. I want one parser for both commands so the two paths cannot drift apart again.

Both commands should take an optional `+` or `-` followed by digits. A refused config value should produce "Config.FanLow takes a whole number between 0 and 255, not ''". A refused weather option should produce "--storm-minutes takes a whole number between 1 and 200, not ' 5'". Numbers that parse but fall outside the range keep their existing messages, such as "--storm-minutes must lie between 1 and 200". The key's range has to be known where the parse fails so it can go into the message. For ColorName keys I'll narrow the range to 0 to 11 ("Names.ColorName3 takes a whole number between 0 and 11, not '12'"), because a larger value only looks valid until the window maps it back to the first colour.

Some edge cases need care. The empty string must fail as a parse error rather than become zero. When a bad pair shares a command line with a good one, such as an empty FanLow next to FanHigh 5, nothing at all should be written, and the existing refusal test already checks that. The sign should only be accepted once and only at the front, so TempOffset with `+-5` fails. `+5` has to work for unsigned options as well.

The tests should pin the exact full messages for the empty cases and the leading-space `--storm-minutes` case, and the "not '…'" part for the leading-space FanLow, `0x10`, `1e1` and `+-5`. On the accepting side, `--storm-minutes 010 --clouds-per-day +5` must store exactly what the conversion helpers give for 10 minutes and 5 per day. Comparing against `StormDFromMinutes(10)` and `ProbabilityFromCountPerDay(5)` keeps the test independent of the encoding, so the test file needs the weather conversions header.